Today the app can save one screenshot and quit after a delay, but there is no way to capture every screen in one unattended run. I want a command-line mode that walks through all screens, saves a picture of each into a folder I name, and then exits. This is useful for documentation and for visual review.

Right now main builds a QCommandLineParser with device, system, screenshot, quit and audio options. The screenshot option probably captures only the window's current screen, and quit terminates the application through a QTimer::singleShot after a given delay. Neither of them can move the UI from screen to screen. I want a new "tour" option that takes a folder value. The navigation and capture logic goes in its own Tour class, in a new Tour.h and its source, so main only parses the option and starts the tour. Tour is constructed from the window and the folder, and start() is called only when the option is set.

Tour also needs to terminate the application when it finishes, and that still needs a look. The build files need the new source. Tour probably also has to handle a folder that is missing or cannot be written. A test should confirm that a run with the tour option writes one image per screen into the folder and then exits. If quit is also given, its timer may fire before the tour is done, and I should check how that plays out.